When the settings store cannot be written, because the disk is full, the write fails, or the file on disk is unreadable and must not be overwritten, the game never learns about it. Flushes fail quietly, and the player keeps playing as if their progress were safe. The game needs a way to hear about each save attempt and whether it succeeded, so it can tell the player once when progress is not being saved. The store's log lines also print file paths and keys as they are, and those should be escaped like our other log output.

Right now `flush()` takes `s_mutex` and returns `flushLocked()`. That function loads if needed and returns true when nothing is dirty. It returns false both when the file is `_unreadable` and when `_batchDepth > 0`. Otherwise it writes with `FileUtils::writeFileDurably` and clears `_dirty` on success. The only signal the caller gets is the bool, and that bool means two different things. A batch holding the write back and a store that cannot be written both come out as false. So even a caller that checks the result cannot tell "not yet" from "failed". Many callers probably ignore it anyway.

I want an opt-in static hook, `setSaveObserver`, that is told after every write that was actually attempted. To know whether an attempt happened, `flushLocked` needs to record its outcome. I'll keep a small `_lastWrite` state of None, Saved or Failed, reset to None on entry. It is set to Failed when the store is unreadable or the durable write fails, and to Saved once `_dirty` is cleared. I'm moving `_unreadable` out of the early return that it shares with the batch check. That way an unreadable file counts as a failed save, while a flush held back by a batch stays silent. The return values stay as they are: true when clean, false when batched, unreadable or failed.

The observer must not run under `s_mutex`. The game's handler may well touch the store again, by reading a value or flushing, and `std::mutex` is not recursive. So `flush()` and `endBatch()` switch to `std::unique_lock` and go through a helper, `flushAndTell`. It runs `flushLocked`, copies the observer while the lock is still held (only when `_lastWrite` isn't None), unlocks, and then calls the copy. Copying matters because another thread could call `setSaveObserver` in the meantime, and that function also takes `s_mutex`. The observer runs on the flushing thread. The header comment has to say so, since the game side will post toasts from it. The other option was to have every caller check the return value, but that spreads the failure handling everywhere and still confuses batching with failure.

One open point is whether any setter or auto-flush path calls `flushLocked` directly instead of going through `flush()`. Such a path would not notify, and it still needs a look. Clearing `_lastWrite` at the top of `flushLocked` keeps a stale Failed from leaking into a later flush that had nothing to write.

While I'm in these log calls, I'll wrap the path, key and aside names in `escapeForLog`. Keys in particular come straight from file contents and could hold control characters or newlines that break a log line. This is in `moveAside`, `readEntries` and the unreadable case in `load`.

Other pieces need to follow. The header needs `<functional>` and `<mutex>`. The game side, `PlatformUtil`, installs the observer in `init` and clears it in `destroyInstance`, so a stale instance is never called. Tests should check these cases:
- No call when nothing is dirty.
- A call with true after a successful write.
- A call with false for an unreadable file, with the file left as it is and the data still pending.
- No call while inside a batch, then exactly one call from the final `endBatch`.
- An observer that calls `flush()` again does not deadlock.
- Setting the observer to empty stops the notifications.